The command-line parsing code, like several other files in the project, has lines that run past the column limit and do not match the formatter's current output. A formatting check would flag them. The wanted outcome is that these lines wrap to the project's style while behaviour stays exactly the same: same link detection, same help text, same error messages. Clean formatting keeps diffs readable and the check quiet.

In this file, three spots break the limit. The first is the return expression in isLink, which checks for a colon and compares the lowercased scheme with "sip", "sips" or "tel". The second is the addPositionalArgument call, with its long description for the optional address. The third is the usageError call for a positional argument that is not a link. I will break the scheme comparison after the "sips" test. I will move all three arguments of addPositionalArgument onto their own indented lines, since the description string alone is too long to share a line with the call. I will also split the usageError call after the program argument. None of this touches tokens, so the behaviour of parseWith holds, and so do the strings users see.

The same reformatting probably applies across the tree, to tests, the fuzzer and UI code, and to include ordering in a couple of files. Doing it all in one formatter run avoids mixing style with logic changes. I will reformat by running the tool rather than by hand, so that a later run produces no churn. No new test is needed. The existing command-line tests already pin the error text and address handling, and they should still pass unchanged. The formatter check passing is the real confirmation.